Today a pupil's sheet can only be opened by double-clicking their line in the main window's list. The new per-class competence table, opened with F9 from the Affichage menu, also needs to open a pupil by number. That pupil may not be in the list as it is currently filtered or sorted. Opening by number has to work whether or not the list shows the pupil. While the sheet is open, the list must leave any other pupil's line untouched. If the list does show the pupil, their line should be taken out and put back exactly as a double-click does today.

The double-click handler in TF_une does the whole job by itself. It takes the selected number, reads the record file through runGuarded, and removes ListBox1->currentRow(). It then runs F_saisi1 and, depending on whether the sheet was saved and the file still exists, either clears the selection and refreshes the total count line or re-adds a line built from recordEntry and selects it. All of this assumes the pupil is the current row. If the sheet is opened from elsewhere, such as the competence table, removing the current row would delete an unrelated pupil's line. Re-adding would also put a line in a list whose view may not include that pupil.

I plan to split the body into openPupil(numberText) and have ListBox1DblClick call it. Inside, I'll look up the pupil's row by number with a small rowOfNumber that scans ListBox1 and returns -1 when the number isn't there. I use that row instead of currentRow. Removing row -1 probably needs to be a no-op in the list box, which I should check. When row is -1 I skip both the re-add and the selection clearing and count refresh, because the list never changed. The method also refuses any number that fails isRecordNumber, since an outside caller can't be trusted to pass a valid one. I'm not reusing selection-based lookup because the caller's number, not the list's state, is what matters.

Tests should cover four cases. First, opening a pupil the list doesn't show leaves the list and count line unchanged. Second, opening one it does show removes the line and re-adds it selected after saving. Third, a record deleted meanwhile still drops the shown line. Fourth, an invalid number does nothing.